The physics scene keeps the terrain's vertices, triangles, the uniform triangle grid and the grid's flat entry list as loose public members on the scene itself. Any code that wants terrain data reaches into those fields directly. This benchmark file is one of those places. It compares the engine's grid against an independently built plain grid, and it reads those scene fields to do so. The terrain is now owned as a separate unit with read-only accessors. The benchmarks should keep building and keep comparing exactly the same data, with no change in behaviour.

Today the benchmarks read terrain data straight off CPPhysicScene. PlainReaderAgrees takes the size of scene.GridTriangles as the engine's entry count. It checks that GetGridCellCount() + 1 equals the plain grid's Starts size, then walks every cell, comparing GetGridCell(i).Triangles against the matching slice of plain.Triangles. BM_BuildRoadGridAgainstPlainGrid builds a road node from CPPhysicScene::Current->Vertices and ->Triangles. It rebuilds the grid with BuildTriangleGrid and runs the same comparison against its own PlainGrid. Those member names go away once the terrain moves behind its own object, so this file has to follow.

The scene now exposes GetTerrain(). The terrain offers GetVertices(), GetTriangles(), GetEntries(), GetGridCellCount() and GetGridCell(i). I route every read through those. Keeping forwarding wrappers on the scene would let this file stay as it is, but it would also keep two ways to reach the same data. The other tests and the decal builder in the renderer are moving to GetTerrain() too, so going direct keeps things consistent. GridTriangles maps to GetEntries(), because both mean the flat list of cell entries whose size is compared against plain.Triangles.size(). The per-cell span of const int32_t stays the same, so the std::equal comparisons are unchanged. The range-for over vertices and triangles should work whether the accessors return spans or vector references. RbVector and RbTerrainTriangle are still the element types, and the renderer already binds them as spans.

Edge cases follow the existing logic. The cell loop still stops at the first mismatch through the same flag. The Starts size check still guards the i + 1 index. The uint16_t cast of triangle vertex indices is untouched. BuildTriangleGrid is still called on the scene in the benchmark, so I assume it fills the scene's terrain. Otherwise the GetTerrain() reads right after it would see stale data, and that needs a check. Calling GetTerrain() several times per loop iteration is probably cheap, but if it isn't inline I might hoist a reference. That would be outside the timed section in any case.

No new test is needed here. The existing agreement checks are the test, and they should still report the same result: the engine grid matches the plain grid cell for cell, and the entry counts are equal. Beyond this file, the grid tests, the brute-force candidate tests and the renderer's decal code all need the same rename. Any remaining direct use of the old scene fields will show up as a build error.